When a scheduled renewal marks a certificate as renewing and its job then cannot start, the row is put back from renewing. If that write fails, for example on a full disk, the row stays "renewing" with no job behind it until something else happens to touch it. The refusal is also recognised by comparing an error code and its message text. The outcome should be that a failed put-back is remembered and made later, before the certificate commands and the renewal check read statuses. A cool-down refusal should also leave the earlier last_error readable.

Today renew_due_certificate calls start_issue. On a refusal it calls undo_renewal_mark, which moves the row from Renewing back to record.status through change_certificate_status. It keeps the old last_error only when is_renewal_running_refusal matches. That check means the error is DuplicateCert and the message equals k_renewal_running. Any other refusal writes its message as last_error. The result of the undo is discarded. If the write fails, the row stays renewing without a job and nothing ever retries it. Matching on message text is also fragile, and there is no way to tell a cool-down from a real failure.

I am switching to start_renewal, which returns a RefusedStart with a kind and an error. The busy check becomes kind == StartRefusal::renewal_running. undo_renewal_mark now writes the refusal's message only for StartRefusal::failure. Every other kind, cool-down included, keeps record.last_error, so the error that started the cool-down stays readable. When change_certificate_status fails, the function records an OwedPutBack in the owed map, holding the status and last_error it meant to write, through owe_put_back. It still returns the DbResult. It takes the OwedPutBacks pointer from state.owed_put_backs(). The map is locked only under the database lock, which is already held here. check_renewals then calls settle_put_backs under the database lock before it reads auto_renew, as get_certificate and list_certificates do. settle_put_backs should make an owed write only while the row is still renewing and no job for it runs.

Tests should cover several cases. A failed undo leaves an entry, and the next check_renewals writes it. A settle skips a row whose job has since started. A cool-down refusal keeps the old last_error. A renewal_running refusal still reports the busy outcome. Callers of the old three-argument undo_renewal_mark and of is_renewal_running_refusal elsewhere probably need updating.